The Python bindings for Modified Puls and Muskingum-Cunge routing return only outflows, status, volume, state and diagnostics. The routing core can also report water depth and velocity for each ordinate, but Python callers cannot ask for them. Both routing entry points should take a `depth_and_velocity` argument. When it is set, the returned tuple should also carry per-ordinate depth and velocity arrays. When it is not set, those slots should be None. Users who want stage or velocity hydrographs for a reach then do not have to compute them again from the section geometry in Python.

At present the `Outflows` helper builds a `tovalin::RouteOptions` from an empty first member and the outflow span, and nothing else. So no binding call can set `depthAndVelocity` on the options. `RoutePuls` returns a six-element tuple: outflows, status, text, volume, step state and diagnostics. `RouteMuskingumCunge` returns a seven-element tuple that ends with final flows and the optional continuation state. The results expose `r.depth` and `r.velocity` through the common `RoutingResult`, and the digest test reads them once `asked.depthAndVelocity = true` is set. The core already supports the feature, so only the binding layer needs to change.

My plan is to give `Outflows::options` a `depthAndVelocity` parameter that defaults to false and pass it through as the third member of the aggregate. The default keeps any other callers, such as plain Muskingum, producing exactly what they produce now. In both routing functions I build the options once, inside the GIL-released block, and hand the same object to every `Route` overload. That also tidies the four-way switch in the Cunge function, which currently calls `out.options()` in each case. The switch covers profile start, cold start, discretisation and state continuation. Each of those paths should honour the flag in the same way.

For the return value I'm appending two elements to each tuple: depth, then velocity. I'm not putting them in a dict or inside the diagnostics. Appending keeps the existing positions stable, so the Python wrapper that unpacks these tuples only needs to take two more names. A small helper, `Asked`, returns `py::none()` when the flag is off and otherwise copies the span into a numpy array through the existing `Copy`. I copy rather than wrapping the span because the result's storage probably lives in the workspace or result object, and that dies when the function returns. When the flag is off the core probably leaves the spans empty. Even so, returning None says "not requested" more clearly than an empty array, so the caller can tell the two apart.

On the pybind side, both `m.def` lambdas gain a trailing `bool depthAndVelocity` and a matching `py::arg("depth_and_velocity")`. I'm not giving it a default here. Every other argument in these signatures is also required, and I assume the Python layer supplies them all explicitly. That means the Python wrappers have to change together with this: they need to pass the new keyword and unpack the extra two tuple elements. Otherwise every routing call fails with an argument mismatch. Those wrappers still need a look.

One edge case is the lengths of the returned arrays. I expect one value per ordinate, matching the outflows, but that comes from the core, not from this code, so I won't assert it in the binding. The Muskingum-Cunge continuation case returns `next` as None in mode 0. The new elements are independent of that, so a profile start with the flag set should still get depth and velocity.

Python tests should check several things. With the flag off, both functions return None in the last two slots and the earlier elements are unchanged. With it on, they return float arrays matching the core's digest cases: Puls on a level-bearing reach, eight-point Cunge from a profile, and trapezoidal Cunge continuation. They should also check that outflows are identical whether or not the flag is set, so that asking for depth never disturbs the routing itself.